Copying a shape file set to a new name brings along the three required files, the legend (.lgd) and the settings (.gpe), but not the category legend (.lgc). Now that text fields can colour a map by category, a copied file silently loses those colours. The .lgc file should travel with the set like the other legend does, while notes (.txt) still stay behind.

CopyShapeFileSet copies the .shp, .dbf and .shx, then the .lgd legend and the .gpe settings, each under the new base name. It leaves the .txt notes and the .prj alone. The test builds a source set with shp, dbf, shx, lgd, gpe, txt and prj, and expects five files written and exactly five names in the destination. The .lgc file is probably the legend for category colouring of character fields, which the theme box now offers. Because the copy does not know about it, the copied set falls back to default colours. The fix is to treat .lgc as one more optional companion next to .lgd. It goes through the same copy path, with the same temporary-then-rename handling and the same failure reporting through failedSource and errorCode. I don't want a separate step for it.

The test should add "lgc" to the source set and expect six written entries. It should compare the bytes of south.lgc with north.lgc and expect south.lgc in the sorted destination listing between south.gpe and south.lgd. It should still check that no temporaries remain and that the sources are whole. I also need to confirm that a set without an .lgc still copies cleanly, as it does without an .lgd. Any other code that moves, renames or deletes a whole set probably needs the extension too, and still needs a look.